The backup schedule file is read and written by separate code. The crontab tool has its own parser and the wizard has its own day table, time formatting and lenient value scanning, so the two can disagree about which files are valid. Both should share one definition of the schedule file format so that they always agree.

This header in nvx::scheduler gets Schedule from scheduler/schedule_file.h. The crontab tool parses BackupSchedule.txt with the scheduler's ParseSchedule and size limit. The wizard keeps its own DayRow table of day codes, formats its own TimeCode and scans values with ValueOf, which quietly takes the last matching line. I am moving the format into a shared jobfiles library. Its ParseSchedule returns std::optional<Schedule> and refuses a second RunOnDay or RunAtTime, unknown days, times outside the whole hours 0000-2300, and any other non-blank, non-comment line. Because of that, the header now includes jobfiles/backup_schedule_file.h and pulls jobfiles::Schedule in with a using-declaration, so ScheduledLine and its callers keep their signatures. I am also marking QuoteFolderForCron [[nodiscard]], because silently ignoring a false result would write a broken crontab line.

The crontab tool's main switches to jobfiles::kMaxScheduleFileBytes, kScheduleFileName and the optional result. The wizard maps its kDayTexts onto jobfiles::kWeekdays and uses kEveryDay. Whether the old scheduler/schedule_file files and any build targets or tests that use them still need updating needs a look. Tests should pin down that ParseSchedule accepts CRLF line endings, lower-cases mixed-case day names, and refuses "2400" and "0130". They should also check that ScheduleFileLines output parses back to the same day and hour.